Today the batch runner tells the caller nothing while workers run. Each worker reports only an index, a pid, an exit code or signal, and a start error, and only once it has ended. A progress display cannot refresh its clock while analyses are still busy. It cannot say how long each analysis took. A worker also has no way to pass a short message back, such as a summary line or a reason for failing. I want three things: periodic callbacks in the parent while workers run, the wall-clock time of each worker, and a small per-worker text the parent can read once that worker has ended.

Right now `run_workers` keeps a `std::map<pid_t, std::size_t>` from pid to task index. `reap` builds a `WorkerExit` from that index and the wait status. The main loop forks up to `cap` workers and then calls `wait_one(1)`, which blocks until a worker ends or a stop signal arrives. So the parent wakes only on those events. It has no notion of when a worker started, and nothing can run in the parent on a schedule.

For timing, I'll replace the map's value with a small `Running` record holding the index and a start time. I take that time in the parent just before `fork()`, inside the blocked-signal section, so the clock starts at the same point for every worker. `reap` then fills a new `seconds` field in `WorkerExit`, the span from start to now. Measuring inside the child would not work: a signalled or killed child could never report its time, and the parent would need a channel back to get it anyway. Workers that never start keep `seconds` at 0. That follows from the default member initialiser, because the aggregate initialisations in the start-error path don't name the field.

For ticks, `WorkerOptions` gains `tick` and `tick_every`. I'll wrap the wait in a `wait_until_tick` helper. With no `tick` set, it is exactly the old `wait_one(1)`. With a `tick`, it waits at most until `next_tick`, plus one millisecond so rounding down to milliseconds can't leave it short and spin. If the deadline has passed, it calls `tick()` and schedules the next one from now, which avoids a burst of catch-up calls after a long wait. I'll use this helper in both the normal loop and the drain loop after a start error. I'll leave it out of the stop/grace path, where a quick shutdown matters more than a display. The loop only enters the helper while `running` is non-empty, which matches the header's promise that ticks come only while workers run. A worker that ends early can wake the wait before the deadline. The time check handles that: no tick fires, and the next wait gets the shortened remainder.

For text coming back, the simplest approach that fits the fork model is an anonymous `MAP_SHARED` mapping created before forking. A pipe per worker would need fd plumbing and draining in the poll loop. `SharedSlots` holds `n` slots of `bytes` each. The mapping is zero-filled, so every slot starts empty. Worker i writes slot i, and the parent reads it after reaping. Only one writer ever touches a slot, and the parent reads it only after the exit, so no locking is needed. If `n == 0` or `bytes < 2`, there is no room for even one character plus the terminator, so I skip the mapping and `put`/`get` become no-ops that return an empty string. An `mmap` failure throws `std::bad_alloc`, as the header states.

`put` truncates to `bytes - 1` and always writes a terminator. When it has to cut, it backs off over UTF-8 continuation bytes so the text never ends mid-character. `get` uses `strnlen` bounded by the slot size, so a slot without a terminator still can't overrun. Copying is disabled because the object owns the mapping.

Tests should check several things. `seconds` should roughly match a worker that sleeps, and should be 0 for failed starts. `tick` should fire about every `tick_every` while workers run and never once they're all done. Round-tripping text through slots should work, with truncation at the size limit and with multibyte characters straddling the cut. An out-of-range index should be harmless, and so should slots built with `n == 0` or `bytes < 2`. Callers such as the flag parsing and the progress display still need a look to wire these in.